The tool writes a case output and a control output. If the second one cannot be opened, for example because that path is a directory, the run fails after the first file has already been created or emptied, destroying earlier results. Opening the outputs should be all-or-none: when any one cannot be opened, every output stays as it was.

Today main calls createOutput once per output. That helper creates or empties the file straight away, so the case file is already changed before anyone knows whether the control file can be opened. I want a helper that opens every path first and only empties files once all of them are open. Each path is first opened with O_CREAT | O_EXCL, which tells me whether this run created the file. If that fails with EEXIST, I reopen it write-only without truncating. If any open fails, I close the descriptors already opened, unlink only the files this run created, and report "cannot open" using the saved errno.

Only after every open succeeds do I truncate. I call ftruncate only on regular files, checked with fstat, so outputs like /dev/full or a pipe are left alone. A failed truncate is reported as "cannot write". The flags array has a fixed size of 8, so a larger count aborts. Two outputs are well within that. The header comment and main need updating, and OutputFile takes the descriptors stored in fds unchanged. A test should make the control output path a directory and check that a case output that did not exist is not left behind, and that an existing one keeps its contents.